The mail queue source does not match the formatting used elsewhere in the project. Its empty constructor body is spread over two lines. A string concatenation breaks before the + operator instead of after it. Trailing comments are padded with several spaces instead of one. Whitespace noise like this clutters reviews and blame, so the file should be brought in line with the project's formatter output, with no change in behaviour.

TTMMailQueue behaves correctly. Its layout just differs from what the project's formatter produces. The constructor's empty body is written over two lines, where the formatter writes `{}`. ErrorBoxText breaks its long string before its second `+`, and the formatter puts the operator at the end of the line. The trailing comments after `worker_.join()` and on the `catch` of `std::system_error` are padded with three spaces, and the formatter uses one. Other files probably get the same pass: single-space trailing comments, lambda-argument calls split after the opening parenthesis, and long lines wrapped. So I want to run the formatter rather than hand-edit these spots, which would only drift again.

The risk is to meaning, not layout. The error text has to stay byte-identical, including the `\r` separators and the adjacent string literals that merge into one, so only whitespace between tokens may change. The join-before-spawn order in SendQueuedMail and the fallback to Finish when no thread can be started stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a test covering ErrorBoxText's exact wording, if one exists, confirms the message text was not altered.